Adding a project currently passes the raw positions of the "Target device:" and "Interface:" selectors down into the project builder. The builder then turns them back into family and device codes, and it does this twice, once when validating and once when building. As a result the add request is tied to the dialog's widget layout, and an impossible position can only be reported as an "Internal Error" deep in validation. The request should instead carry the chosen target codes directly. Mapping selector positions to codes should belong with the target definitions.

Right now `AddProjectRequest` holds `familyIndex` and `deviceIndex`. Both `validateProject` and `buildValidatedProject` call `selectedTargetCodes` from the projects layer to recover a `targets::TargetCodes`. If that lookup fails, validation reports "Internal Error" and refuses with `AddStatus::Invalid`, and building refuses the same way. The mapping itself only depends on `targets::familiesInSelectorOrder` and `targets::devicesOffered`. Every name from the targets layer in its body has to be qualified as `targets::`, which suggests it lives in the wrong namespace.

I'll move `selectedTargetCodes` into `tobrine::targets`, next to `devicesOffered`, with the same behaviour. A negative or past-the-end family index gives nothing. Microchip always returns device code 0 whatever the device index is. EXAR is always I2C. Every other family needs the device index to fall inside its offered list. The projects header then has no use for `<optional>`. `AddProjectRequest` gets a single `codes` field, and `PaneModel::request` takes codes instead of two ints. The builder uses `request.codes` directly, including in the FLASH-over-I2C check and in `targetRequest`. This turns the out-of-range case into the caller's job before a request exists, so the builder's "Internal Error" path goes away. Whoever builds requests from the dialog probably needs to call the lookup and deal with nothing coming back; I still need to check that.

The existing selector-position tests stay the same apart from now calling `targets::selectedTargetCodes`. They cover FLASH I2C/SPI, Microchip ignoring device 5, EXAR, FPGA position 15, and the rejected cases (1,2), (8,0) and (-1,0). The pane model tests get updated to pass codes.